Instrument transfer does not do what its set-up dialogs show. With two instrument makes in the waveform catalogue, the upload set-up displays the first make, model and trace, yet Exec Upload can call a different instrument's function with another model's addresses. Save Setup can then record names that do not match. Separately, the download set-up can open with a remembered address range, such as one saved before the catalogue named the model, that the model cannot hold, so its own OK refuses it. The dialog, the transfer call and the saved settings should always agree, and the download set-up should open with a range OK accepts.

Right now, reading the catalogue leaves the make, model and trace indices at 0, but the current trace record is simply the last one read. The set-up dialog fills its combo boxes from the indices, so it shows the first make. The transfer call, however, uses the current record: its function name, trace number and address range. With one make in the file nobody notices. With "Generic/ScopeA/first_ul" followed by "Other/ScopeB/second_ul", Exec Upload probably calls second_ul even though the dialog says ScopeA. The names written by Save Setup can come from a third source again.

I see two ways to fix this. I could make the dialog show whatever record happens to be current, or I could make reading the catalogue select the first make, model and trace properly. Selecting means the record, the indices, makeName and modelName, and the Start/Stop/Max addresses all agree. The second fix is the right one. "Last record read" is an accident of parsing, and every later consumer (dialog, Exec Upload, Save Setup) should see one coherent selection. The catalogue unit test that currently expects "Deep" as the trace after reading has to change. It should expect CH1, arb_dl, Generic, ArbModel1, StopAddress 1023 and MaxAddress 1024. I also need to check that choosing a make in the dialog via makeSelected updates that same selection and not only the boxes, so that OK followed by Exec Upload uses the new model's range.

The download problem has a similar cause. The endpoint's StartAddress and StopAddress come from the settings file, e.g. StopAddress=2047 with MaxAddress=2048. The catalogue's model, though, holds only 0 to 1023. The dialog shows the remembered values, and its OK validation rejects them. I could loosen OK, but that would let an impossible range reach the instrument. Instead, when the dialog opens, a remembered range that does not fit the model should give way to the model's whole range. A range that fits, such as 10 to 500, stays as it is. A start beyond the model's end, like 1024 to 1030, also falls back to the whole range.

Loading should keep refusing nonsense in the first place. Negative or minimum-int values for StartAddress, StopAddress, LimitsStart and LimitsStop in either [Upload] or [Download] should be reported as out of range, just as MaxAddress already is.

For tests, I want a transfer test with two makes whose scripts return their own index, plus the trace number and the address range. That way engineValues shows exactly which function ran and with what. The first upload, made without opening set-up, must call first_ul with trace 1 and range 0 to 1023. Then I step through no selection, make 1, and back to make 0. Each step checks the three combo texts, the values from Exec Upload (2, 7, 0, 511 for ScopeB), and the MakeName and ModelName lines in the saved [Upload] section. The same steps also check that no message box appears apart from the confirmation question.

A second test pins the download set-up. It starts from a settings file written before the model existed, then covers a remembered 0 to 2047, a remembered 1024 to 1030, and a valid 10 to 500. In each case it checks the start and stop fields shown, that clicking OK yields Accepted with no box, and that the endpoint's StopAddress ends up as the shown stop.